Every conversion currently forces Ghostscript onto its old PostScript-based PDF reader. That reader is only needed for PDFs whose fonts map a code to several Unicode characters, such as the "fi" and "ff" ligatures that the new reader writes with swapped bytes, or for files we cannot read. All other PDFs should go through Ghostscript's default reader.

Right now ghostscriptArguments always appends -dNEWPDF=false just before -dPassThroughJPEGImages=false. The reason is that Ghostscript 10.0's own PDF reader swaps the bytes of multi-character Unicode such as ligatures. Whether a given input actually has that problem is a property of the file, so the decision belongs with the inspection step. inspectGhostscriptInput can ask hasSeveralUnitUnicode after renaming the Type 1 glyphs, because by then their maps hold single characters only. It can record the answer in a legacyReader flag on GhostscriptInput. When the file cannot be read, the catch path sets the flag to true, since we know nothing about its contents.

The argument builder then only needs a bool legacyPdfReader, and it emits -dNEWPDF=false only when that bool is true. The switch keeps its position, right after -sOutputFile and before the JPEG pass-through switch. The caller that runs Ghostscript probably still needs to pass the inspected flag through. The existing test calls the function without the new argument and expects no -dNEWPDF switch, which suggests the bool defaults to false in the header; that still needs a check. The test should cover both cases: by default no switch appears, and with true the switch is inserted before -dPassThroughJPEGImages=false.